When a transport stream is opened through the library's container-probing path, the packet format has already been determined during probing, yet preparing the stream metadata detects it again. The clip information file beside the stream is also opened and read twice: once for the subtitle track languages and once for the presentation start and end times. Opening a stream should reuse the packet format the caller already knows and read the clip information only once. The metadata produced must not change.

At present `prepare_m2ts_metadata` always calls `detect_packet_format` first. It then calls `apply_clpi_fallback`, which loads the clip information from the path and fills in languages for tracks that have none. After that it calls `clpi_presentation_times`, which loads the same clip information file again to get `start_pts` and `end_pts`. If there are no times, it falls back to `tail_scan`. The new demuxer's probe already runs `detect_packet_format` and knows the container format, so repeating detection in open is wasted work. Reading the clip file twice is also wasteful.

I'll add an overload that takes a `PacketFormat` and does the real work. The existing signature will detect the format and forward to it. Inside, I'll load the clip info once with `load_clip_info`, which has to be made public in the clpi header. The languages come from a new `apply_clip_languages` that takes the bytes, and the times come from `parse_clip_times` on the same bytes. I prefer this to changing `apply_clpi_fallback` to return the data, because the span-based parsers are already there. `apply_clpi_fallback` probably stays as a thin wrapper for other callers, though that still needs a look.

Edge cases: with no path, or a clip file that is missing or the wrong size, the tracks must stay untouched and `tail_scan` must still run. If the clip data loads but its languages fail to parse, the times should still be used. Tests should check that the overload with a given format returns the same metadata as the detecting one, and that languages and times are both filled from a single clpi file.